Writing an archive now takes longer than it used to. Every close registers a libzip progress callback, even when no checkpoint hook is set. The commit also fsyncs the finished file and its folder, which archive writing never did before. Archive writes should go back to costing what they used to, and checkpoints should keep working when a hook is set.

Right now `checkpoint_while_written` always calls `zip_register_progress_callback_with_state`, so libzip reports progress during every `zip_close`. That slows the close a little, even though `files::checkpoint` does nothing unless a hook is set. Then `write_members` calls `temp.commit()`. That fchmods and fsyncs the temporary, renames it, and syncs the target folder when `flush_folder_` is set. An archive was never flushed where it is made, so both fsyncs are new cost. My fix is to return early from `checkpoint_while_written` when `files::checkpoints_watched()` is false. That function just reports whether a hook is set. I also want a `Flush` argument on `TempFile::commit`, defaulting to `Yes`, so that `Flush::No` skips both the file fsync and the folder sync while still doing the chmod and the rename.

I'm keeping the flush choice per call instead of changing `commit` for everyone, because every other caller still wants durable writes. A test should set a hook and check that "archive: being written" still fires. It should also check that an archive commit keeps the target's mode and replaces the target atomically. A failed fchmod or rename should still throw and leave the target unchanged.